Two test files each check an unpacked folder against python3's zipfile with their own script, and the two have drifted apart. The unzip test's version only looks at the last entry of each name and never notices extra files in the destination. The async test's version also catches stray files and can assert the archive's layout. I want one shared check that both tests use, so the weaker one stops letting leftovers pass.

Right now the unzip test has its own `matchesPythonZipfile`. It writes a small script that maps each filename to its last `info`, asserts that folders exist, and compares the file bytes. It never walks `dest`, so anything extra in the folder goes unnoticed. The async test keeps `kCompareWithZipfile` in an anonymous namespace. That script normalizes paths, builds the set of expected paths including every parent, walks the tree, and fails on anything not in the archive. It also takes an optional file holding a python expression over `raw`, `z` and `records`, which checks the case's layout. Keeping two diverging scripts is the actual problem.

I'll move the stricter script into the shared net_test helpers as `unpackedAsZipfileReads(zip, dest, holds = "")`. It writes the script and, only when `holds` is non-empty, a holds file into its own scratch folder, then returns whether python exited 0. The async test passes `c.holds` and drops its own `compare.py` along with the per-case `.holds` file in `tmp`. The unzip test calls the helper with no `holds`. I'm choosing the stricter script rather than the simpler one because it's a superset. That makes the unzip cases with `matchesPython` stricter: they now fail on anything extra in `dest`. They also compare every entry, duplicate names included, rather than only the last of each. Those cases still need a run to confirm they pass, and the comment on `matchesPython` should say that the folder holds what zipfile reads.